When a device's configuration is restored, or the user picks a controller for it, the device does not get its process-conflict state until some later process update arrives. It should get the current conflict state right away after a successful restore or controller choice. A device that has disappeared should get nothing.

Today restore_device_config rebinds the device under the devices lock and then stops runners. set_device_controller rebinds and joins the stopped runners. Neither of them looks at the current process snapshot, so a device comes back without its conflict state. The conflict logic lives in manager/conflict, and I do not want LightingManager to depend on that code. So I give the manager a slot holding a std::function that conflict installs, guarded by util::Synchronized. Until the step is installed, nothing is applied. The step takes the devices lock itself, so I copy the function out of the slot under its own lock and call it only after releasing that lock. The callers also have to hold no manager lock at that point, which means after the device-table lambda and after the runners are stopped.

The device-table lambda in restore_device_config returns void today. I make it return whether the port was found, so a missing device gets no conflict state, and on a locking error I return early. A failed rebind still counts as found and still applies the snapshot. set_device_controller applies it only when result succeeds. Tests should check that the step runs after a restore or a successful controller choice, that it does not run for a missing port or a failed choice, and that nothing runs when no step is installed.